A layout file whose list record has been hand-edited can carry any values in its left, top, width, list item positions or dynamic offsets. The list editor copies these straight into its item rectangles. Extreme values give rectangles far outside anything drawable, and adding the row spacing to the top can overflow. The editor should hold every item it builds to the normal layout pixel range, so such files still open and behave sanely.

The ListEditorModel constructor builds one item per row, up to kMaxItems. In fixed mode it takes x from the parsed dynamic offsets. In free mode it takes the record's left, top and width, or each ListRowPosition's left, top, third and fourth, and copies them unchanged. The int32 arithmetic r.top + 25 * i can overflow when top is near INT32_MAX, and nothing keeps the coordinates within the range BoundLayoutPixels enforces elsewhere, for example when the controller moves a record. I'll add a small local lambda that takes an int64, clamps it to the int32 range and then passes it through BoundLayoutPixels. The top-plus-row sum is computed in int64 before bounding. Bounding afterwards would come too late, because the overflow would already have happened.

Fields the model fixes itself stay as they are: the fixed-mode 25 * i, 100 and 20, and the fallback height 20. The same pattern is needed in the controller's grab and resize maths and in ApplyListShape, so the helper probably gets repeated there. The file also needs cstdint for INT32_MIN and INT32_MAX. A test should build the model from records with top near INT32_MAX, huge offsets and huge item positions. It should check that every item falls within the BoundLayoutPixels range and that ordinary values come through unchanged.